Laying out a single line of text slows down sharply as the line holds more words. Each word seems to cost more than the one before it, so long lines full of short words take noticeably long to set. Building a line should cost about the same per word however many words it holds. Word order, spacing, justification and the handling of words that cannot be created must stay as they are.

In Mise::ligne, each measured word becomes an html node through htmlcreer. It is then chained onto mots with htmlajouter, but only when the node is not null. htmlajouter takes only the head, so it probably walks the whole chain to find the tail each time, which makes building a line quadratic in its word count. An alternative is to prepend and reverse afterwards, but that adds a second pass and invites order bugs. The justification loop relies on order: it places the last word (h->suivant == nullptr) flush against R. Instead I keep a tail pointer beside the head with a small list holder, listeenfile<html>, so each append is a single step. The drawing loop then starts from mots.premier, and htmlliberer still frees the whole chain from that same head.

The old code skipped a null result from htmlcreer. I plan to hand htmlcreer's result straight to ajouter, so I still need to check that ajouter ignores nullptr and leaves both the head and the tail untouched. Otherwise I keep the null guard at the call site. n still counts every measured word, exactly as before. A test should lay out a line with many words and check that their order is kept, that the last word sits at R - largeur when justified, and that an empty line still works.